The schema version hash covers only the embedded table, fixture and demo SQL. On PostgreSQL, new company databases now carry per-company roles and their grants. If only those grants change, the version stays the same, and a stale template database keeps getting reused. The version must change whenever the grants do.

Today schema_version() hashes three inputs: embedded_tables_sql, embedded_fixture_sql and embedded_demo_sql. It returns the first 12 hex characters of the result. The version probably keys a cached PostgreSQL template. Now create_tables also makes the company's roles, and the grant code takes the write privileges from write_roles() and settings_writes(). A template created from the old grants would therefore still match. Editing the tables a window may write would leave the version as it was, and copies would inherit the wrong privileges.

I'll include window_writes.h. For each write role and each of its writes, I'll feed the hash the suffix plus the table plus the privileges. I'll do the same for each settings write, without a suffix. Hashing the data is more direct than hashing the text of roles.cpp, and it can't miss a change to those lists. The grants built purely in code (owner, SELECT for the reader, database and schema rights) are not covered this way, so a change there still needs another bump. A test should check that editing a role's privileges or tables changes schema_version(), and that the same inputs keep giving the same value.